The wizard's file dialogs open in places the user doesn't expect. Load Script and Save Script open in the program's folder, or in home when that folder can't take a file. Select Folder and Load M3U open in whatever the current working directory happens to be. Someone who keeps music, playlists and scripts elsewhere has to browse there every time. Each kind of dialog (folder, playlist, script) should reopen where the user last left it, and that should persist between runs. Until a dialog has been used, it should start in the user's music folder, or in home if there is none.

Today `scriptDialogStart` builds its path from `m_env.programFolder`. It uses that folder if it is a directory and writable, otherwise `QDir::homePath()`, and appends "*.ovs". The folder and M3U handlers pass `QDir::currentPath()`, which depends on how the program was launched. None of these dialogs remember anything. The one place that persists window state is the settings file at `m_env.windowSettingsPath`, so I'll keep the last-used folders there as an INI file. That avoids inventing a second store.

I want one rule for all three dialog kinds rather than three ad hoc start paths. I'll add a small enum for folder, playlist and script, a `dialogStart(kind)` that reads the remembered folder, and a `rememberDialogFolder(kind, folder)` that writes it. Each kind gets its own key under a "dialogs/" group, so loading a playlist doesn't move where the script dialog opens. `scriptDialogStart` stays as the place that appends "*.ovs", but it takes its folder from `dialogStart`. The M3U handler builds its "*.m3u" path the same way.

There are several edge cases:
- A remembered folder may have been deleted or renamed since. `dialogStart` only returns it while `QFileInfo(last).isDir()` holds, and otherwise falls back.
- The music location from `QStandardPaths` can be empty or missing on disk, so it is used only if it exists; otherwise the dialog starts in home.
- With no settings path, nothing is read or written and the dialog starts at music or home.
- An empty folder is never stored.
- A trailing slash is chopped unless the path is a single character, so the root "/" survives.

For file dialogs I record the folder of the chosen file via `FolderOf(path)`. For the folder chooser I record the chosen folder itself. In every case I remember the choice right after the user picks something, before loading. Script save also remembers before the overwrite prompt, so the folder is kept even if the user declines to replace the file.

Tests should pin down that a fresh run opens each dialog in music-or-home. The harness needs a `MusicOrHome` helper computing the same fallback for comparison. They should also check that after picking a file or folder, that kind's next start is the same folder while the other kinds are unchanged. A remembered folder that no longer exists should fall back. The existing script-dialog tests that expected the program folder probably need updating.